The struct-key handling in the shape builder has two copies of the same "copy a key and hash it" logic, and they disagree. Document keys are cut at an embedded NUL. Open-struct keys store every byte and hash twice when a NUL appears. Document keys that begin with a NUL (empty as compared) still get a hash recorded. The pairwise-versus-hashed cutoff is a bare 16 here, separate from the one the other key checks use. Key equality goes straight to strcmp on hot paths. I want one consistent treatment of keys, one shared cutoff, and cheaper key comparisons.

Keys reach this builder in two ways. `doc_key` records a document's keys for the duplicate check at the end. `add_key` records the keys of an open struct for `keys_unique` and for interning the key set. Both are meant to follow the key checks, which compare keys as strcmp does: up to the first NUL. `doc_key` does that. It finds the NUL with memchr, copies and hashes only the bytes before it, and appends a NUL. `add_key` copies all `len` bytes and hashes all of them. If it saw a NUL, it throws that hash away and rehashes the stored text with `text_hash`. The results match, but the work is done twice, and the bytes after the NUL are stored for nothing.

There is also a real inconsistency in `doc_key`. It records a hash only when `len != 0`, meant as "empty keys never count". A key like "\0x" has a nonzero `len` but is empty as compared, so its hash goes into `doc_hashes_` anyway. Several such keys then share the empty-text hash. They can push `doc_keys_unique` off the fast distinct-hash result and into comparing keys for nothing, and possibly further, depending on how the fallback treats empty keys. The condition should use the compared length, not the raw length.

I plan one static helper that does the memchr cut, the reserve, the copy-and-hash loop and the trailing NUL, and returns both the compared length and the finished `dom_key_hash`. It keeps the `len == 0xFFFFFFFFu` guard so `n + 1` cannot wrap. `doc_key` reserves its hash slot, calls the helper, and pushes the hash only when `n != 0`. `add_key` pushes the offset, reserves the hash slot, calls the helper, and always pushes the hash. Open-struct keys keep a hash for every key, even empty ones, because `few_keys_unique` indexes `key_hashes_` in parallel with `key_offsets_`; it skips empty keys itself. I keep the failure returns as they are: any reserve failure is out of memory and returns false.

With the helper in place, the local `text_hash` wrapper has no reason to exist. `intern_keys` and the open-struct interning call `dom_text_hash` directly. The bare 16 in `doc_keys_unique` and in the `few_keys_unique`/`keys_unique` choice becomes the shared pairwise-keys constant that now sits in the common DOM header. That way this file and the node-level key checks cannot drift apart. The strcmp calls in key-set interning and in the pairwise duplicate scan become the header's inline key-equality helper. It compares the first eight bytes inline and only then falls back to strcmp, with the same meaning. Because stored keys now end at their first NUL, comparing stored texts that way is exact.

Edge cases I need to handle: a key of length zero, a key whose first byte is NUL, a NUL in the middle, and a key with no NUL that ends exactly at `len`. The memchr only looks within `len`, so it never reads past the caller's bytes. Growing `text` inside the helper can move `text.p`, so the destination pointer has to be taken after the reserve, as it is now. Offsets are pushed before the copy, so they still point at where the text lands.

Tests should cover these cases. A document with many keys that start with NUL must not report a duplicate. Two keys that differ only after an embedded NUL must count as duplicates, both in a document and in an open struct, on both sides of the cutoff (16 and 17 keys). Two open structs whose keys differ only past a NUL should intern to the same key set. The fast-paths-off runs should give the same answers.